Redrawing the overlay is slower than it needs to be. Each frame, the point layer is cleared over the whole client area and exclusive-or'ed into the mask in full, and showing the mask touches every pixel, even though only a few small regions hold any drawing. The work should scale with how much is actually drawn, not with the window's size, and the result must stay pixel-identical.

Today DrawPointLayer xors the entire PointLayer into the surface with a QPainter raster op, fills the whole layer black through FillRect, repaints the discs, and xors the whole layer back. Nothing records where drawing landed, so every step covers the full client area. I will keep a coarse record of the tiles that receive drawing and let PixelCanvas take an optional pointer to it. Every pixel it puts marks its tile, whether the pixel comes from a stroke in PaintStroke or from a span in PaintSpans. Marking inside the canvas catches all shapes at the single point where pixels are written. Asking each caller to compute bounds would spread that work around and risk missing pixels.

The pointer defaults to nullptr, so existing callers do not change. The constructor drops the marks when their picture size differs from the image's, so a mismatched set cannot mark the wrong tiles. The point layer then needs its own marks, and the surface gets marks from the trajectory canvas. After a redraw, tiles that have gone fully black again can be dropped. Tests should check that runs join neighbouring tiles and are clipped to the area and to the picture. They should also check that every drawn pixel on the surface lies in a marked tile, across a size that the tiles do not divide, over several frames in and out of sync.